Saving a peak cache leaves behind any temporary file from a process that crashed or was killed mid-save, and these pile up in the folder forever. Its temporary names also repeat the cache file's own name, so a long name can make the save fail. Saves should tidy such leftovers and work for any file name the folder can hold.

Today ChannelPyramid::save creates a file::TempFile with no prefix, so the temporary name is "." plus the cache file's name plus ".", then the process id and a token. It writes the pyramid into that descriptor and commits. If the process dies before the commit, the temporary stays, and nothing in this path ever removes it. Because the name embeds the target's name, a target close to the file system's name limit gets a temporary name that is too long.

Rather than add a cleanup step here, I'll route the save through the shared helper, file::replace_file_with. I'll give it the fixed kPeakCacheTempPrefix, mode 0644 and a lambda that calls write_pyramid on the descriptor. That helper probably runs the stale-temporary sweep, which only removes files whose owning pid no longer runs and whose flock can be taken. It also keeps the same flush-then-rename order as the other writers. I still need to check whether leftovers under legacy_temp_prefix from earlier versions get swept as well. Tests should pin down the order of the fsync and rename calls through the recorded disk calls, that a failed flush leaves the old file intact with no temporary, the new prefix, and removal of a dead writer's temporary.